When a signal ends Sondrix or arrives while it is shutting down, the exit is not reliable. A late signal can still kill the process after the settings were saved. The windowed program also reports success even when a signal-driven close failed to save. Scripts need an exit status that reflects what happened.

Today both runs call SignalCloser::HoldSignals once app.exec returns. In the headless run this comes only after station.Save and station.Stop. HoldSignals probably holds the signals back only in the calling thread. When the closer is destroyed, its destructor puts SIG_DFL back. From then on, a signal delivered to one of the serial threads takes its default action and kills the process. A clean, saved exit can become death by a signal. So I want SignalCloser to gain a Retire step that sets the closing signals to SIG_IGN for the whole process. The headless run calls it right after exec, before saving, and the windows run calls it there too. The destructor must skip restoring SIG_DFL once retired, so the signals stay ignored until the process is gone.

The windows run and the fall-through in main always return ExitOk. If a signal closed the windows through CloseProgram and the save then failed, nobody learns of it. CloseProgram now marks the run as unattended, and both returns use SondrixApplication::ExitStatus. It gives FailedEndStatus when a failure happened while unattended, and 0 otherwise. ExitSaveFailed becomes an alias of FailedEndStatus so both runs share one code. I still need to check that FailedEndStatus keeps the value scripts already expect, and that the save path really records the unattended failure. A test should pin two things. First, a signal sent during the headless save still yields the save's own status, not a signal death. Second, a signal-closed windows run whose save fails exits with ExitSaveFailed, and one whose save succeeds exits with 0.